When a network serves the SDK's own native ad, that ad reaches the mediation layer through the same path as any third-party adapter ad. Afterwards the native-ad wrapper has to rediscover, by a runtime type check on the generic adapter ad, that it is really the SDK's own ad so an ad loader can take it as it is. We want the own-ad case known explicitly from the moment the adapter reports it, with no downcasting to work it out. Handing-over behaviour for both kinds of ad should stay the same.

Today `adapterDidReceiveMediatedNativeAd` hops off the adapter and calls the private `didReceiveNativeAd` with a generic `DVAMAdapterNativeAd`. That method skips a null ad or a missing manager, wraps the ad in a `DVAMediatedNativeAd`, and fills in the network class name and the attribution setting. The adapter for the SDK's own ads wraps its `DVANativeAd` in a `DVAMOwnNativeAd` and sends it down that same generic entry. Later, `nativeAdForAdLoader` finds out which kind it holds with `dynamic_pointer_cast<DVAMOwnNativeAd>(m_ad)`. The type is known at the start and then lost.

I'll add a separate connector entry for the own ad, and a `DVAMediatedNativeAd` constructor that keeps the own ad in its own member alongside `m_ad`. Then `nativeAdForAdLoader` moves that member out and the cast is gone. The wrapper now has to be built in each hop lambda, because only there is the static type still known. So `didReceiveNativeAd` will take the finished `DVAMediatedNativeAd`. The null-ad check moves into the two lambdas, and `didReceiveNativeAd` keeps only the manager check. Another option was to keep one entry and cast inside the connector, but that just moves the cast instead of removing it.

The unified-ad entry still forwards to the generic path, and that is fine. The own-ad adapter must switch to the new call. If it didn't, its ads would reach a loader as plain mediated ads. A test should check that an own ad reaches `nativeAdForAdLoader` as the underlying `DVANativeAd`, and that a null ad from either entry is dropped quietly.